Several source files carry their own copies of the same text helpers: one for case-insensitive comparison in the system locale, and others for converting between ANSI and wide strings. The copies differ slightly. Some convert with an explicit length, others with a null-terminated call. This one file defines SameTextIgnoringCase, AnsiToWide and WideToAnsi, and other files keep near-duplicates under other names. These helpers should live in one shared place that every caller uses, so the conversions and comparisons behave the same everywhere and any fix lands only once.

This file currently defines SameTextIgnoringCase for wide strings, using CompareStringW with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE. It also defines AnsiToWide and WideToAnsi, which convert with CP_ACP and pass an explicit size, so embedded characters and empty input are handled the same way each time. Elsewhere there are WidenA and ToWide, both null-terminated conversions, plus SameTextNoCase and a raw CompareStringA loop in a key-list check. Each file grew its own copy, and that is the real need here.

I am moving these helpers into a shared util/AnsiText.h with its implementation, and this file will just include that header. I am not keeping this file's versions and exporting them from here, because this file is about module paths and process lists, and the other callers (options dialog, picture loading, version and signature queries) should not depend on it. The shared header probably needs overloads for both std::string and std::wstring. Taking string_view, or adding a separate overload for it, would let KeyListContains compare a slice of the list without copying. I will keep the length-based conversion from this file as the canonical behaviour: it returns an empty result when the input is empty or when the size query fails.

The callers in other files switch to the shared names, and their private copies go. A test should pin down a few things. Case-insensitive equality holds for ASCII and for an accented character, and strings of different lengths do not compare equal. An empty input converts to empty. An ANSI string round-trips through AnsiToWide and WideToAnsi unchanged. A string_view slice that is not null-terminated compares correctly.